With the context on, checking running text still misses two common Urdu errors. A word split in two by a stray blank or ZWNJ, such as ا چھے or خوب صورتی, is reported as separate bad pieces and never offered whole. A lexicon word that running text nearly always writes as two words, such as ہوسکتا for ہو سکتا, passes silently. Also, a misspelt right-hand neighbour is used as written when its neighbour is ranked, which skews suggestions. I want split words offered joined, run-together words flagged with the spaced form when real-word slips are on, and the run-together threshold tunable from the command line. Editors that replace one word at a time must keep working.

Today checkText walks the words once. It checks each word as it goes and keeps `left` as the corrected form of the previous word. The right neighbour, though, is always `written[i + 1]` as typed, because that word has not been checked yet. So when two slips sit side by side, the first one is ranked against a misspelling. Nothing here ever produces a Broken span, even though the header already promises broken words. The pipe session has a branch that rechecks Broken spans word by word, so that kind exists and is expected. My first step is to check every non-foreign word up front into per-word `misspelt` and `suggestions` vectors. Then a `reads` helper can give either neighbour as it will read corrected.

A suggestion may now contain a space, so `reads` has to split it. The left neighbour takes the part after the space and the right neighbour takes the part before. That way a context lookup always sees a single word.

Broken words are caught first in the same loop, driven by a `brokenWith` check. It fires only when ranking is live, the caller wants joins offered, at least one of the two pieces is misspelt, and neither piece is foreign. The gap between the pieces must be non-empty, at most two characters, and made only of blanks or ZWNJ. The joined string must also not be held as ours, and the checker must accept it; I wrap that call in `guarded` like the other checker calls. When the check fires, I emit one span covering both words and offering the join. I mark both pieces misspelt with the join as their suggestion, so their neighbours read the join, and I skip the second word. Tying the join to a misspelt piece keeps two correct words that happen to concatenate into a word from being flagged.

Editors speaking the ispell pipe replace one word at a time, so a span covering two words is no use to them. Rather than have the pipe recheck Broken spans itself, I add a `Joins` argument that defaults to `Offer`. The pipe passes `WordByWord`, and its special case goes away, since every span that starts at a word is then a plain one.

The run-together check goes before realWordSlip for correct words, and only when real-word slips are on. It is off when the evidence setting is negative, when the word is shorter than three, or when the word is held as ours. I try every cut and keep the one whose pair has the best (lowest non-zero) rank in the context model. I then treat the pair's count as e to the evidence divided by that rank, and flag only if its log passes ln of the word's frequency (floored at 1). A frequency floor would have been simpler, but comparing against the pair's standing scales properly for very common joined forms. The default evidence is 14, and I am also raising SLIP_MARGIN to 6. Both are exposed through `--context-weights`, which takes an optional fourth number J, defaults to JOIN_EVIDENCE when it is omitted, and is listed in the help text.

Tests should pin down three things. First, "سخت با زار، کتاب" reports "با زار -> بازار" and corrects to بازار. Second, with -a the two pieces are answered separately. Third, with a tiny dictionary entry بڑےشہر and the pair بڑے شہر in the model, the joined form is flagged with "بڑے شہر" first under real-word slips, and a negative J switches that off.